At start up the ini file is only read after the connection has opened behind the splash window. So the pictures it names and the proposed user are not known when the splash first shows. It should be read up front, with the connection file. A missing ini file should still be created only once the database has opened.

As documented today, bringUp reads the connection file first so its faults are told before any window shows. It then opens the connection while the splash window runs its fixed time. Only after that is the ini file read, and created when missing once the database opened, before the login window replaces the splash. The ini file carries the pictures and the proposed user, so the splash probably shows without the pictures it should use. I want the read moved up beside the connection file read, before any window appears. Creating a missing file has to stay after the database opens, because that was the condition the old wording gave.

The work is splitting "read" from "create when missing" in the bringUp implementation, which still needs a look. The header comment has to describe the new order so callers are not misled. A test should pin down that the splash receives the ini values when the file exists. With no ini file, the splash should still show, and the file should be created only after a successful open. When the database cannot be used, the false return and the message shown with the splash hidden stay as before.